The runner never hands real input to the game. Keyboard, mouse, joystick, focus and close-window events are thrown away, and a quit simply ends the pump. Games should receive these events in order. The game's "disable screen savers" setting should also take effect, on the desktop and in headless and test runs.

Right now Platform has a pure virtual WindowActive that every backend answers with true. PumpEvents returns false once the user asked to quit, and the SDL backend drops every event except SDL_QUIT. There is nowhere for input to go, so I am putting a queue on the base class. PumpEvents turns into a void that moves system events into that queue. PollEvent takes them out. PostEvent lets scripted runs and tests put events in. WindowActive stops being virtual and reads the focus state tracked in the base. I am also adding a pure virtual AllowScreenSaver, which PrepareGame drives from settings.disable_screen_savers.

Since the interface changes, FakePlatform in the tests has to change with it. I drop its WindowActive override, make PumpEvents an empty void, and have AllowScreenSaver record its argument in a screen_saver_allowed member that defaults to true. A test should then show that preparing a game whose disable_screen_savers setting is on leaves screen_saver_allowed false. With the setting off, it should stay true.